The routine that turns a native library reply into JSON and frees it exactly once lives in the transcription module. The recorder pulls in a transcription header just to read its own native replies, and the storage code repeats its own parsing of the save-folder, real-home and model-size replies. The reply reader should be a shared client piece for the native library that both modules depend on. Behaviour must not change: the same error objects, the same value kinds, a single release per reply, and no release for a null reply.

Today every call into the native library in this file goes through `bridge_json`, declared in `transcribe/bridge_json.h`. That covers `cck_stt_status`, `cck_stt_download`, `cck_models_remove`, `cck_shared_group_dir`, `cck_transcribe` and `cck_podtext`. The recorder's native and storage code call `transcribe::bridge_json` too. Storage also keeps its own `stored_folder` helper and inline checks for `cck_real_home`, `cck_savedir_set` and `cck_models_bytes`. So the reader sits under transcribe even though the recorder uses it too, and the reply-shape checks are copied wherever a caller needs one field.

I'm moving the reader into a `cckit_client` header as `cckit_client::read_reply`, with its own namespace, so neither module reaches into the other. In this file that is only a rename at each call site. The `cc::json(...)` wrapping stays as it is, and so do the checks on "ok", "error" and "path". I'm not adding per-call typed wrappers for the transcription calls. Their replies feed status records and error texts that this file already reads itself.

Storage is different: there the same field extraction repeats, so it gets named helpers in the client. Those are `stored_save_folder`, `real_home`, `store_save_folder`, `clear_save_folder` and `speech_models_bytes`. They must keep the old defaults: no folder when "path" is missing or not a string, "/" for a missing home, true only for a boolean true "ok", and 0 bytes unless "bytes" is an unsigned number. The old header and any build entries that name it still need a look, so that nothing keeps including it. The existing reader tests move with the code and call `cckit_client::read_reply`. They should still check one free per reply, that a null reply gives `{"error": "bridge returned null"}` with no free, and the real-library replies for `cck_savedir_set(nullptr)` and `cck_shared_group_dir()`.